The post editor has its own undo that also brings back the selection a change started from, but it carries the same name as the text widget's own undo slot, which is not virtual. Any code holding the editor as a plain text edit, or connecting to the base slot, silently gets the text-only undo instead. The selection-restoring undo should have a name of its own, so callers know which behaviour they get. Ctrl+Z and the context menu's Undo must keep restoring selections.

PostEditor declares undo(), which shadows QPlainTextEdit::undo(). Because the base undo is not virtual, which one runs depends on the static type of the caller. keyPressEvent calls the editor's version for QKeySequence::Undo, and contextMenuEvent rewires the menu's "edit-undo" action to PostEditor::undo. But anything holding a QPlainTextEdit pointer, or connecting to the base class's slot, reaches the text-only undo. The two behaviours sharing one name makes that hard to see. Making the base slot virtual is not an option, so I am renaming ours to undoWithSelection(). Then the base undo() stays reachable under its own name and means "text alone", and ours is asked for explicitly.

In the class I repoint the Ctrl+Z path and the context-menu connection, and I update the comment there. In the header the doc comment now says that Ctrl+Z and the menu come here, and that the base undo() only takes back text. Other callers of the old name still need a search, because a leftover call would now quietly bind to the base method rather than fail to compile. While I am in the constructor, the Tab comment should give the editor's own reason: it is one tab stop among the buttons, and a tab character has no use in a post. A test should check three things. Ctrl+Z after replaceSelection restores the earlier selection, the menu's Undo does the same, and calling the base undo() reverts the text only.